Several surface calculation pages each carry their own copies of the same small helpers. One makes named drop-down lists, one makes named edits, and one refreshes the load-current caption and default current when the count changes. The copies drift apart and cost upkeep. The wanted outcome is one shared behaviour for all pages, with no change in what the user sees.

Today TCompleteSurfaceFrame and TSurfaceRowFrame each define newList in an anonymous namespace. The QFS frame has its own newEdit that also installs a key filter, and the row frame builds sEdit2 and sEdit4 by hand. Both sComboBox2Change handlers repeat the same steps: query model().currentLimits(pageState()), return if it is empty, set sLabel4 from loadCurrentLabel and set sEdit4 to defaultCurrent. I am moving these into TCalcPage as protected members, static for the two factories, so every page shares them. The QFS frame keeps its key filter by wrapping the shared edit.

The shared showCurrentLimits cannot name sLabel4 or sEdit4. It looks up the edit bound to the word "ia" and takes the label bound to that control. It does nothing if the limits, the edit or the caption are missing. The label function is a parameter, defaulting to loadCurrentLabel, so that a page for a field of wells can word the limits differently. A test should check that a count change still updates the caption and the default current on both frames.